Today the data module only takes note of an update order (2500 or 2503) from the application server. It stores the order and, when the timer fires, signals that one arrived. Unless updates are switched on, it logs the order and does nothing with it. No workstation brings its program, shared files, custom files or tools up to date by itself. I want the module to carry these orders out: fetch and check what the server lists, replace and restart the program, refresh the files, and report progress. A failed transfer or a lost connection must never leave the workstation stuck before login.

Right now the header keeps `UpdateOrderId`, `UpdateOrder` and `UpdateBusy` for a pending order. When `UpdateTimer` fires, the only things that happen are that the timer stops and `updateOrderReceived` is emitted. The `UpdatesEnabled` switch exists so that an order nobody can act on is logged and dropped and does not hold up the login. There is also an `updatePieceReceived` signal, which hands raw pieces to whoever listens. The work itself has no owner. The data module holds the one connection and the timers, so it is the natural place to run the exchange with the server.

I'll replace those members with a real update state. `PendingOrderId`, `PendingOrder` and `OrderSocket` hold the accepted order and the socket it came on. The socket is a `QPointer`, so a destroyed connection reads as null and never dangles. `UpdateTimer` now calls `UpdateTimerTimer`. From there the program path goes through `UpdateExecutable`, `GetBinaryFiles` and `SwapExecutable`, and file synchronisation goes through `UpdateSharedFiles`, `SaveSharedFiles`, `GetToolFiles` and `SaveToolFiles`. The list and file jobs stay private and are only forward-declared. Manifests are checked against `UpdatePublicKey`, which takes the INI setting first and the built-in key second. Transfers use HTTP, with a retry question, or FTP with a token from coded list 2554. The per-piece signal goes away, because the module now consumes its own answers. Any listener of that signal needs a look.

The hard cases are answers that never come. I'll track the awaited replies as optionals: `m_pending2501`, `m_pending2504` and `m_pending2507`. `awaitingAnswer` is true while any of them is set. A single-shot `tmrAnswer` ends the wait. The disconnect and socket-error handlers also call `answerTimeout` with a reason, so the user sees why the update stopped instead of waiting for the timer. The order handler now also ignores any order after the first in a run, through `m_orderTaken`, as well as orders after login. A second order therefore cannot start a parallel update.

Two workstations may share one program file, so `BeginUpdateLock` takes the file's lock before opening the update window. When another station holds the lock it shows a message and returns false. With `endProgram` the program ends at that point, since it cannot run against a file that is being replaced. While the update window is shown, socket read progress goes to it rather than to `onProgress`.

For testability I'd rather not hard-wire the restart. `ProgramPath` and `RestartArguments` default to this run's path and arguments. `startProgram` defaults to a detached `QProcess` start. A test can point all three elsewhere and record what was started. The interaction interface gets a `retry` method with a default that returns false. Existing implementations, including test ones, keep compiling, and in them a failed download is simply not retried. I considered making it pure virtual, but that would break every installer of the interface for no gain.

The tests should pin down several things. An order after login, or a second order in a run, is ignored. A missing answer times out, and a disconnect while waiting reports its reason instead of hanging. A lock held elsewhere refuses the update. A successful program update calls `startProgram` with the configured path and arguments. A manifest that has been altered after signing is rejected, in line with the manifest tests that already refuse every change.